Before a run, the clean-up of the save folder removes every file that starts with "main_speaker_" or "other_speaker_" and ends in ".wav". That sweeps away a user's own files that sit beside the streams, such as "main_speaker_0_denoised.wav", "other_speaker_03.wav" or even "other_speaker_.wav". The start-time rule also counts such files as outputs. Only the exact names the drivers write should count as streams: the prefix, then a non-negative integer id as it is normally printed, then ".wav". Every other file has to be left alone.

Today is_stream_file_name only checks a prefix and a suffix through has_prefix_and_suffix. Whatever lies between them is accepted: an empty id, leading zeros, a sign, blanks, or a tail like "_denoised". The clean-up in remove_stream_files uses this test, and so does the pass over abandoned temporaries. Probably the start-time rule in is_replaced_in_folder relies on it as well. So a user's copy whose name merely shares a stream's stem gets deleted. The name is also built in two other places, with main_speaker_file, other_speaker_file and main_speaker_file_name, and nothing ties those builders to the checker.

I'll put a single builder next to the checker, keyed by a role enum with main and other, and remove the scattered builders. That way the writer and the recogniser share the same prefix and suffix constants. The id sitting between prefix and suffix must be how the id is printed as a non-negative integer: "0", or decimal digits with no leading zero. That rejects "", "00", "01", "-1", "+1", " 1", "1.0", "1e3", "0x1", full-width digits, trailing newlines and "0.wav" doubled suffixes. I'll check the suffix first, then each prefix, and validate the remainder. The main prefix is not a prefix of the other, so at most one prefix can match. The case of the suffix still matters, so ".WAV" stays a user file. I'm switching the parameter to string_view, which lets the temporary-removal lambda drop its std::string copy.

The tests should cross both roles with a table of id spellings, valid and invalid. They should assert that is_stream_file_name, is_replaced_in_folder and the hidden ".~writing~" temporary all agree. They should also cover a sweep of small ids. The folder test gains "main_speaker_0_denoised.wav" and "other_speaker_03.wav" as files that survive the clean-up.